Several test fixtures each create their own scratch directory under /tmp with mkdtemp and then remove it in TearDown. The same boilerplate is repeated in many places. Temporary-directory setup and cleanup should live in one shared helper, so the download test and the other fixtures stop duplicating it.

Right now DownloadTest::SetUp builds a "/tmp/zephra-download-XXXXXX" pattern, calls mkdtemp with an ASSERT_NE, and stores the result in m_root. TearDown opens the gate, stops the server, and then calls fs::remove_all on m_root with an ignored error_code. The main-window, program, player-address and files fixtures repeat the same pattern, each with its own prefix. I want one shared TempDir support header that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a TempDir member, and m_root becomes a const fs::path initialised from m_dir.path().

Member order matters for this. m_dir must be declared before m_root so it is built first. Because members are destroyed in reverse order, the directory is removed after the server and the other later members are gone, which is after TearDown has already stopped the server. The existing uses of m_root stay as they are. One loss is the ASSERT on mkdtemp. The helper has to report a failure some other way, probably by throwing from its constructor, and that still needs a look. A test run should show that the download tests still pass and that no zephra-* directories are left behind.